Today, opening a database file whose log size differs from the configured wal_size fails with a bare "WAL size mismatch" message. The message gives no hint of how to open the file. This hits hardest after a vacuum resizes the log. Leaving wal_size unset should open an existing file at its own log size. When sizes really do conflict, the error should name the wal_size that works.

Right now wal_size is a plain number, and check_header always compares the header's log page count against it. A file that vacuum shrank to 16 pages therefore can't be reopened with default options. The error says "header has 16 pages, options require 1024 pages" and nothing more. I'll make wal_size optional. Unset means a new file gets the 4 MiB default (validate_open_options uses value_or(kDefaultWalSize)), and an existing file takes its own size. When a size is set and differs, the mismatch message gains "(open it with wal_size=N, or leave wal_size unset to take the file's)", where N is the header's pages times the page size. So 1024 pages of 4096 bytes becomes wal_size=4194304.

Taking the size from the file means the header's log region has to pass the same bounds a configured one does. A zero-page log, or one that runs into the lock pages at 1 GiB, must be refused as "Invalid WAL". A default vacuum should then keep the log's size instead of shrinking it. The tests should pin the exact message text in this open-error table and in the header tests. They should also cover reopening with wal_size unset and checking that options() reports the file's size.